Reading and writing the one-byte settings file only reports success or failure, so the app cannot say why a save failed or tell a missing file from a directory or device. The file code is also tied to the whole roll state, which makes it hard to reuse. Opening a pipe placed where the file belongs can stall startup. Writing through a symbolic link should update the real file and leave the link in place. A read-only file should stay untouched. I want each outcome reported as a specific error, and the byte layout checked against plain settings values.

Today `LoadSettings` takes a `RollState`, opens the path with an `ifstream`, reads at most one byte and applies it with `ApplySettingsByte`. An empty file falls back to the byte already held in `m_bySettings`. `SaveSettings` encodes the state into `m_bySettings`. It refuses a regular file with no write bits at all, opens with truncation, retries the open once, and watches for a failed close to catch a full disk. Both return a bare `bool`. The UI layer cannot word an error message from that, and the tests can only assert true or false.

The underlying need is to split the file layer from the roll state. The new shape is a read that returns the byte together with an error code, a write that takes a byte and returns an error code, and a plain `Settings` value holding the options and a die index, turned into a byte by `EncodeSettings` and back by `DecodeSettings`. For the read I use `open` with `O_NONBLOCK`, so a FIFO cannot hang startup. I use `fstat` to tell a directory (`is_a_directory`) from any other non-regular file such as `/dev/null` (`invalid_argument`). For the write I hand the single byte to `ReplaceFileContents` rather than truncating in place. The old stream code could suggest keeping the retry and the mode-bit check here, but the replace helper is the one place that should decide that. Whether it keeps a read-only file unwritten even for root, and follows symlinks to the target, still needs a look there.

The byte-model header follows the new types. `Read` now yields the three options and the die index. `Write` takes `Settings` and treats any index outside 0 through 6 as d6. `ProgramAgrees` decodes the byte, then checks that both the decoded value and an arbitrary `other` encode as the model says. In the exhaustive byte test I drop the d12 state and the seven-sided die. I build `other` from the byte itself instead: the low three bits give the options, and `byte % 9 - 1` gives a die index from -1 to 7. Both out-of-range sides are then exercised alongside every valid index.

The file test becomes a table of path, file content and mode, byte read, read error, write error, and what the settings file holds afterwards. The cases are:
- A missing file reads as no-such-file, and the write then creates it with the byte.
- "." fails both ways as a directory.
- `/dev/null` fails both ways as invalid argument and creates nothing.
- An empty file reads byte 0 with no error. The old fallback to a held byte is now the caller's concern.
- A two-byte file yields only its first byte and is rewritten to one byte.
- A 0444 file reads but refuses the write with permission denied and keeps its content.
- A path through "link" reads the target's byte and writes into the target, and the link must still be a symlink afterwards.

Every row creates the link when it creates the file, and cleanup removes both.

I compare errors by their `message()` rather than by code equality. The read builds codes in `generic_category`, and whatever the replace helper returns may come from another category, so messages avoid a false mismatch while still pinning the condition. The `/dev/full` check goes from here. A full disk is the replace helper's business and probably belongs in its own tests, which I still need to confirm cover it.

Beyond this file, callers of `LoadSettings`/`SaveSettings` must move to the new functions. The new roller model probably reports write failures through its file-error message. The SPDX line goes on each touched file.